Scripts running under the runtime have no way to learn the process's current working directory. The Nuv object already exposes the home folder, the version and the terminal width, but not where the process is running, so scripts cannot resolve relative paths or report their location. Add a way to ask for the working directory. It should come back as a path text in the same byte-faithful form as other paths, and as undefined when the directory no longer exists.

Today defineNuv installs host functions such as terminalColumns and homeFolder, plus the version string, on the Nuv global. Nothing reports the working directory. I'll add a zero-argument host function, workingDirectory, next to homeFolder. I'll document it in the header comment with the rule that it gives undefined when the directory is gone. getcwd fails when the directory has been removed, and it also fails when the buffer is too small. Because of that I can't pick a fixed size, and treating every failure as "gone" would be wrong. I'll start with a 4096-byte std::vector and double it for as long as errno is ERANGE. Any other errno means there is no usable directory, so I return without setting a result, and the call yields undefined. That needs <cerrno>. On success I build the result with fxPathString rather than a plain string, so a directory name that isn't valid UTF-8 keeps its on-disk bytes, as the header promises for paths.

Tests should check that the returned value matches the directory the runtime was started in. They should also check that it is undefined after the directory is removed from under the process, where the platform allows that. A deep path longer than the first buffer would exercise the growth loop.